On Windows, a failed file open explains itself only in Qt's English text, because Qt's files there are handles and the real cause sits in GetLastError, not errno. Failures should name their actual cause in the user's language on Windows as well as on POSIX.

Today the header of SystemReason tells callers to clear errno by hand before a file call, and lastError reads errno afterwards, falling back to the library's text when errno is still zero. Callers such as SetListStorage::read even repeat this logic inline. On Windows, Qt opens files through Win32 handles, so errno usually stays zero and the user sees only Qt's English string, even though GetLastError holds the cause and windowsText can already render it.

I am adding a clear() that resets errno and, on Windows, also calls SetLastError(ERROR_SUCCESS), so callers make one call instead of touching errno themselves. In lastError, errno keeps priority. The Windows error is used only when errno is zero and GetLastError is set. If neither is set, the library text stands. I will update the doc comment to match and switch SetListStorage::read over to clear() and lastError. Other callers that still clear errno by hand probably need the same switch, and I still need to look for them. A test should pin down that a failed open of a path in a missing folder starts with the localized "not found" text. The PDF write test already checks that prefix.